The ReducedLoads test FourColourJpegIsShownReducedAndNeverSaved loops over its sample points by copying each coordinate pair. This probably triggers a range-loop copy warning on some compilers, which can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The loop in FourColourJpegIsShownReducedAndNeverSaved walks an initializer list of std::pair coordinates, {3,3}, {20,3}, {3,12} and {20,12}, and binds each one with a by-value structured binding, `const auto [x, y]`. That copies each pair out of the list. The copy is harmless, but range-loop warnings in some compilers probably flag it. Under warning-as-error builds that would stop the test file from compiling, so this is a build fix rather than a change in behaviour.

The fix is to bind by const reference, `const auto& [x, y]`. The elements of an initializer list are const and live for the whole loop, so the reference is valid, and x and y still read as unsigned values in SampleAt and BlockMean. I could remove the warning with a pragma or replace the list with a named array, but both are heavier than one ampersand. No test assertion changes: the EXPECT_NEAR tolerance of 6.0 and the four sample points stay the same. Other loops of the same form elsewhere in the project probably deserve a look too.